The test suite has a case that opens a device through the real libftdi provider and only means something when no FTDI adapter is attached; otherwise it skips. Its outcome depends on the machine running it. I want that case dropped so results don't vary with local USB hardware.

The test OpenWithoutAnAdapterFailsAndLeavesNoUsableHandle installs makeLibftdiProvider() and calls FT_Open(0, …). If that succeeds, it closes the handle and skips. Otherwise it checks that the handle, and a preset stray handle, are unusable, that index 1 never opens, and that a null out-pointer is refused. So everything it asserts rests on the host having no adapter and on how the real library reports that. That is environment state, not code under our control. A plugged-in adapter turns it into a skip. I am removing the test rather than trying to fake the adapter here, because the BadHandles test that follows already drives null, stray and closed handles through both providers.

After removing it I need to check that strayHandle and expectEveryHandleCallFails in the anonymous namespace are still used, probably by BadHandles. An unused function there could raise a warning. I am removing other tests elsewhere at the same time, so nothing new needs to be pinned down. BadHandles stays as it is.